Helpers and value types live loosely in the top-level examora namespace. Note contexts belong with the other record code, and application values and logging with the base code. The UI wiring, tests and signals still spell these with the old unqualified names, so the build breaks once the types sit in their proper namespaces. Callers should compile against the new homes without any change in behaviour.

In this wiring file, two places build or forward a note context. The first is the lambda hooked to PracticeWindow::notesRequested, which takes a const NoteContext& and hands it to NotesWindow::openModal. The second is the RecordBrowser notesRequested handler, which builds a NoteContext from the level id, the item kind of the current record node (or 0) and its tree id (or 0). Both use the bare name NoteContext. Once the type is reachable only as records::NoteContext, that bare name no longer resolves, so each spelling needs to be qualified.

I'm qualifying the name at each use instead of adding a using-declaration. This follows what the other files are doing: NotesWindow's constructor, its openModal and its member, PracticeCommands::noteContext, and the PracticeWindow signal, which names examora::records::NoteContext in full. The signal matters most, because the connect here uses the function-pointer form, which checks the lambda against the signal's argument type when it compiles. The lambda's parameter type has to match the signal's argument type for the connect to compile. The null-node fallback to 0 stays as it is. Any test that opens notes should still get the same item id, kind and chapter.